The object that builds what a project file brings into the main window is being renamed and moved to a new header. The group-rebuild code that uses it should be tidied to the project's formatting so that nothing changes in behaviour.

RebuildBeams wraps BeamFromRecord in a lambda. The lambda passes the record, rebuild.Offset, rebuild.Project, the model lookup from rebuild.Builder.GroupModels(), and rebuild.Processes. It then hands the results to Rebuild<TBeamContainer> with IGroupBuilder::InsertBeam. The call is split over two lines, although it probably fits within the formatter's column limit on one line. Alongside the rename of TWindowFileBuilders to TFileBuildersHost, I am running the formatter over this code, and it joins the call onto a single line.

This is a whitespace change only. The argument order, the dereference of GroupModels(), and the InsertBeam member pointer all stay the same. Nothing in this file refers to the renamed class directly; it goes through IGroupBuilder, so it needs no edit for the rename. Includes of the old header elsewhere still need a look. The existing beam-rebuild tests should pass unchanged, which confirms that beams from a file still arrive with the same offset, project and processes.